Tests that need a second user or a tmpfs mount gate on being root, but root in a container may lack the capabilities to change user or mount. Those tests then fail instead of being skipped. They should run wherever a child can actually become `nobody`, and otherwise skip with the real reason.

Today `runsAsRoot()` just checks `geteuid() == 0`. The header assumes that root can make files for another owner and that a child can switch to `nobody`. That stops holding when root is stripped of capabilities such as CAP_SETUID. Then `becomeOtherUser` calls `_exit(127)` in every child, and the tests built on it fail for a reason that has nothing to do with the code under test. Checking for specific capabilities would be fragile. I would rather just try it: fork once, before any test forks its own children, and have the child do the same setgroups/setgid/setuid sequence that `becomeOtherUser` uses. The answer is cached, so later children only read it. I will rename the function to `hasOtherUser` so its name matches what it now means.

Every caller has to move to the new name. The skip messages should give the missing ability, not "only root". Tmpfs mounts and the mount-namespace case depend on CAP_SYS_ADMIN, which is a separate question from changing user. So they need their own check, meaning a skip when `SmallDisk` isn't mounted, or a trial `readOnlyLocksFolder` in a child. `userHome` should stop dereferencing a null passwd entry. The tests that partly run should still report what they skipped.